The solver's test variants no longer exercise enhanced cutoffs on small positions. With cutoffs now limited to positions where the pawns have many steps left, few-pawn test positions never reach them. The variants should keep covering cutoffs everywhere and also test the defaults as shipped.

Right now variants() builds every configuration from a default-constructed SolveOptions named all. Since SolveOptions gains cutoffSteps = 50, the solver skips the enhanced-cutoff lookups whenever stepsLeft(pos_) is below that threshold. The test positions with few pawns probably sit below 50 steps, so "everything", "without cutoffs" and the rest would all behave alike on the cutoff path. The enhancedCutoffs code would then go untested on them. I set all.cutoffSteps to 0. Since stepsLeft can't be negative, the check then holds on every node, and each variant derived from all that keeps enhancedCutoffs on tries cutoffs everywhere, as it did before.

I also want the real defaults covered, so I add a variant "as shipped" using an untouched SolveOptions. It goes first in the list. It exercises the threshold switching itself, and on positions where steps cross 50 that switching can happen mid-search. The test should check that every variant, shipped included, gives the same solve values. Cutoffs and the threshold are meant to change speed, not results.